The client's trade message handler is one long switch that reads the message id, checks for a local player, and decodes each case inline. Its default branch passes any id it does not recognise straight on to the player as a trade event. The other message categories on the client, and the server's trade handling, are moving to table-driven dispatch. The client trade handler should match them. Each trade message should have its own small handler, and the handler should list exactly which ids it accepts, so that an unexpected id is ignored rather than shown to the player as an event.

Today `NetClient::handleTrades` returns early when `localPlayer_` is null and otherwise switches on `in.spec().as<wire::TradeMsg>()`. TradeAsked reads two peers and a name. TradeStarted reads a fixed field of `player_msg::kTradeNameSize` bytes and cuts it at the first zero byte. TradeCancel ends the trade. TradeOffer and TradeWithdraw share one branch that decodes an item and passes a flag for whether it was an offer. Everything else falls into `default`, which forwards `wire::idOf(id)` to `tradeEvent`. That default is the part I dislike: any id in this category, including ones the client never expects, ends up as an event the player's trade window reacts to.

The class already has the pieces for a cleaner shape. `dispatch` looks up `in.spec().id` in a `HandlerTable<Handler>` and does nothing on a miss. `toLocalPlayer<...>` wraps a handler taking the local player and skips it when there is none. I'll build a static constexpr table for the trade category and give each message a member function taking the reader and a `PlayerDesktopLocal&`. The null check moves into the wrapper instead of sitting at the top of the function. The world-change handler is getting the same treatment through `inWorld`, and the server's `handleTrades` is becoming a table too, so this keeps the three consistent. I considered keeping the switch and just replacing `default` with an explicit list of cases. That would fix the catch-all, but the file would still differ from its neighbours, and the table makes the accepted set easier to read at a glance.

For the event ids I list them one by one: TradeReady, TradeNotReady, TradeBothReady, TradeConfirm, TradeNoRoom, TradeBothConfirmed and TradeCancelledNoRoom. All of them route to a handler that passes `in.spec().id` on unchanged. This relies on the game's trade codes being the category's ids, the same assumption the old `wire::idOf` call made, and a comment should say so. This is a deliberate behaviour change. An id outside the table is now dropped silently where it used to reach the player. I should check whether the host ever sends another trade id to clients, because any such id would stop arriving.

Offer and withdraw both map to one handler. It decides the flag with `in.spec().is(wire::TradeMsg::TradeOffer)` instead of comparing against a local copy of the id. When the item does not decode, `item.get()` is null and the window receives no stack, as before. I'll note that in a comment. The name field keeps its exact decoding. If no zero byte is present, the whole field becomes the name. Cancel reads nothing.

The header needs declarations for the five new members under a heading for the trade source file, next to the world ones. No other caller changes, since the entry point keeps its signature.

Tests should feed each listed id and check that the matching player call fires with the right arguments: the asking and asked peers plus the name; a name cut at the first zero and one filling the field; the offer flag true for TradeOffer and false for TradeWithdraw; a null stack for an undecodable item; and the raw id for each event. A message with no local player present should trigger no call. An id missing from the table should now produce no trade event at all.